When an inlined function returns the result of calling another function that builds an instance, that instance is not built where the caller expects it. For example, `p = make()` where `make` does `return build()`. The returned instance should land in the target the outer expansion is filling. An unnamed returned instance should go into a single hidden instance, whichever return builds it. Instance-name checks should also resolve names by their use, not by bare text.

In VisitReturn, case 6 lowers an ordinary return value through LowerReturnValue. While inlining, the current expansion on Fn.InlineStack may carry a ConstructTarget, which is the storage its returned instance is meant to fill. A returned call never learns about that target, so the nested expansion builds its instance somewhere else. I plan to hand the target down through State.PendingConstructTarget when we are inlining, the value is a CallExpr and the top of the stack has a non-empty ConstructTarget. I clear it after lowering, so a call that never consumes it cannot leak it to later code. This only works if EmitInlineFunctionCall takes the pending target for a non-constructor callee. It must also give a returning function whose declared type has a constructor a hidden `__c` instance when nothing else claims one. Copying the instance afterward would be the alternative, but it costs a copy and breaks identity.

Separately, RefuseUntypedReturnValue should call the VariableExpr overload of InstanceClassOfName. That overload resolves the name the way the use itself resolves, which matters for scoped and inlined names. A test should pin down a chained return such as `def a(): return b()` with `b` returning `P(...)`, assigned to a name, and check that the fields are correct. It should also cover a function with two returns that build the same class.